When a health expense statement has no payments in the month, it prints a page with only "Não há dados para imprimir." and nothing else: no entity and month in the header, no signatures. The other statements either do the same or print a blank page. Such a page is not a document the court can file. Every empty statement should still print its full frame: header, headings, the "no data" line where the rows would go, totals, and signatures. Separately, when a statement leaves out an optional column, the columns should close up around it so no empty gap is left.

Right now an empty result short-circuits the statement. The health expense test for January 2016 pins exactly that: printing TFrmSaude13_2005A for month 1 gives a list holding the single line "Não há dados para imprimir.". The tenders and bank-account statements print a page with no lines at all. The asset statements print the lone message. The registered-forms test keeps a list of forms allowed to print blank when empty. So "nothing to declare" is handled as a special page instead of as the statement itself with zero rows.

What I want is for the empty case to go through the normal layout. The page header, title and column headings print. The "no data" line sits where the detail rows would be. The zero total and the signature block follow, all on one page. For the health test I'll check three things: the header line "PREFEITURA MUNICIPAL DE TESTE | Janeiro/2016" is printed, the "no data" line appears at an index greater than zero (so something precedes it), and both "Maria Contadora" and "João Prefeito" appear in the joined text. I check the signatures by substring on the joined text rather than as an exact line, because I don't want the test tied to how the signature band joins its runs. The tenders, bank-account, asset and registered-forms tests need the same shift, and the blank-when-empty exemption list should probably go away.

Printing the frame for health statements brings up the second issue. Their layout has an optional resource column, "Fonte", bound to the recur field. If that column is just not filled, the frame keeps an empty gap with rules on both sides. I'd rather transform the parsed layout once, with a list of fields to hide, than patch each form. Whatever is hidden then disappears the same way in headings and in detail rows.

There are two obvious ways to close the gap. One is to slide every later column left, which shrinks the table and leaves the outer frame short. The other is to let the column before the hidden one absorb its width. I prefer the second. The column after stays put, the right edge of the table doesn't move, and only the widened column changes. That column's heading has to be re-centred over its new width, including every line of a multi-line heading such as "Funcional" / "Programática". Its right rule has to land where the hidden column's right rule was, and nothing of the hidden column may remain.

For the unit test I'll parse a small veror-layout JSON with three columns of widths 32, 40 and 27. Hiding recur should leave no element named recur, and CFPRO should end at 71.5, half a point inside the rule at 72. VAPAG should still start at 72.5. The headings should read Funcional, Programática, Valor, with Funcional centred at 36. The detail band's vertical rules should be exactly 0, 72 and 99. A helper that finds an element by name across all bands keeps these assertions readable.

One edge case still needs a decision: hiding the first column, which has no column before it to absorb the width. The health statements only hide the resource column, which is never first, so I'll leave that case for when it arises rather than guess at it now. I also need to make sure hiding works on both the pageHeader tableHeadings block and the detail tableRow block, since they are expanded from the same table definition.